Opening a session from a path that is a FIFO or a device instead of a regular file can hang the program waiting for a writer, or read forever. Session opening should refuse anything that is not a plain file, or is too large to hold in memory, with the usual "cannot read" message.

Today OpenSessionFile opens the QFile read-only with ExistingOnly and then checks file.size() against INT_MAX. The open itself is the problem. On a named pipe, open blocks until some writer shows up. A character device opens fine, but its size says nothing useful, so the read never reaches an end. Checking the size after the open comes too late to help. So I check QFileInfo on the path before opening and refuse when isFile() is false or the size is already over the limit. I keep the size check after the open as well, because the file can change between the stat and the open.

The limit has to be named, not a bare INT_MAX. The whole file sits in one QByteArray, and RawDump's size bound is probably built on the same figure, so a shared kMaximumSessionFileSize in the session header keeps the two in step. Every refusal still returns kCannotRead with the path. Tests should cover a FIFO returning promptly with that failure, a directory being refused, and a regular file at the minimum size still opening.